The report builders take their output language as a plain int. The only record of what the numbers mean is a header comment that says "0 English, 1 German, 2 Austrian German". Callers can pass any integer, and a function pointer to a builder has the bare int in its type. Each function compares the int against `english` anyway, so the code already treats it as an enumerated value. The language parameter should have the language type throughout the planet report, its helpers, the date and distance reports, the configuration evaluation, and the CLI runner. The signatures would then document themselves, and the compiler would catch mismatched arguments.

In this file most helpers that write text take `int language`. That covers coordinatelines, header, bodyheading, orbitblock, equatorialline, horizonline and appearanceline, and the public moonfooter, buildplanetreport and buildephemerislist take it too. Inside, the helpers derive `german` from `language != english` and pass `language` on to placeheading, namerow and similar lookups. The value behaves as an enumerator everywhere, but the signature says int. So callers can hand over any number, and the meaning lives only in a comment in the day-difference header.

I want to switch the parameter type to `Language` and keep every body as it is. The comparison against `english` and the calls into the name tables should keep working unchanged. Those lookups, such as namerow, shortmonthname and weekdayname, probably already accept the `Language` type. If any of them still takes int, an unscoped enum converts to it implicitly, so nothing breaks. If `Language` is a scoped enum, those calls would fail to compile, and I need to look at calendar/text.h to confirm which kind it is before I commit. I am not adding any new conversions or defaults. The output text must stay byte-for-byte the same.

I could have wrapped the int in a small struct, or validated the range at each entry point. But the type already exists, and `english` already names one of its values. Using it directly is the least churn and gives the compiler something to check. Range checks would add behaviour this work does not ask for.

The change spreads beyond this file. The planet report header declares buildplanetreport, buildephemerislist and moonfooter, so it needs the include for calendar/text.h and the new parameter types. The CLI runner, runplanettext, takes a function pointer `PlanetReport (*)(const PlanetInputs&, int)`. That pointer type must become `Language`, or passing the builders to it stops compiling. Its header also needs calendar/text.h. The same pattern appears in the date-shift, configuration-evaluation, day-difference and distance reports, along with their helpers dateandjdn, dateentry, englishdateline, germandateline, pointlines and distancepair. I am converting all of them together so nothing mixes int and `Language` at a call boundary. The "0 English, 1 German, 2 Austrian German" comment goes away because the type now says it.

Any caller that currently passes an integer literal or an int variable will no longer compile if `Language` is a scoped enum. If it is unscoped, int-to-enum still needs a cast, so those sites will fail either way. The CLI option parsing and the dialog code probably store the language somewhere as an int, and each of those spots needs a look. The fix there should be to hold a `Language` from the start, not to cast at the call. Function-pointer parameters are the easy thing to miss, because a mismatch there only shows up at the point where the builder is passed in.

For tests, I want the existing report outputs unchanged for each language. That means the planet report, the ephemeris list and the moon footer compared in English, German and Austrian German, plus the date and distance reports. A compile-level check that runplanettext accepts buildplanetreport and buildephemerislist as arguments would catch the function-pointer mismatch. Austrian output is worth a specific check: `language != english` treats it as German, and the month and weekday lookups may differ for it, so its text should come out exactly as before.